The journal tests still live in their own end-to-end namespace and rely on a separate E2E support header. They also read the demo guest table straight off disk through a source-tree path. The test support is being consolidated, and the working-directory helper and the path-based file helpers are going away. These tests should build and run against the shared test support like the other suites, with the same behaviour.

Right now the journal test file includes "E2eSupport.h" and sits in velmora::e2e. JournalTest.CheckFindsGuestsChangedSinceSent opens demo/Scheda_Cliente.txt with an std::ifstream over sourceFile(...). Then it drops the 4530 row and edits others to build a changed table. The shared support in velmora::test is now the common home for helpers. The window tests already use it, and WorkingDirectory is being dropped from it. So the tests should move into velmora::test and include support/Support.h instead. The other helpers this file uses, like Hotel and writing the demo hotel, probably still need a check that Support.h provides them under the same names.

For the demo table I'll use testFile("../demo/Scheda_Cliente.txt"). It appears to return the file's contents, not a path. That is my reading from the switch to an istringstream, and it still needs checking against its definition. The path is relative to the test data directory, so I have to confirm it reaches the same file sourceFile did. Wrapping the text in an istringstream leaves the getline loop and the "1|4530|" skip unchanged. The test should then pin the same outcome as before: the check reports 4520's room change, 4530's deletion and 4525's late entry for 04/03. I'll also tidy the include order so jet/JetEngine.h sorts with the others.